Key lifetimes accept impossible dates. A day the month does not have, such as "31 feb 2021", rolls silently into the next month instead of being refused, so an operator's typo becomes a different lifetime. Around daylight-saving changes, a time in the repeated or skipped hour can give different instants depending on what was converted just before, so the same configuration line can land on different seconds, including after a save and a restart. Such dates should be refused as malformed. Local times should resolve one fixed way: the earlier instant of a repeated hour, and standard time for a skipped one.

Today keychain_key_str2time turns the time, day, month and year texts into seconds, and the existing table even records the rollover as intended: "00:00:00 31 feb 2021" yields 1614726000, a day in March. That is the usual behaviour of mktime, which normalises out-of-range fields rather than rejecting them. The function already returns -1 for things like hour 25, and the CLI turns that into "Malformed time value". An impossible day should take the same path.

The rollover matters less than the daylight-saving ambiguity. The result for a repeated hour, such as 01:30 on 1 Nov 2020 in New York, probably depends on the tm_isdst value the conversion hands to mktime, and on mktime's own guess, which follows the previous call. A lifetime written after a July date and one written after a December date can then differ by an hour, and the text written back out would not read back to the same instant. The rule I want is this: a repeated hour gives its earlier, daylight instant (01:30 EDT, 1604208600), and a skipped hour is read in standard time. That makes 02:30 on 8 Mar 2020 equal 03:30 EDT, 1583652600, the same as 03:30 itself.

For the day, I would check the day against the month's length, with the leap-year rule, before calling mktime. I would not compare tm_mday afterwards. Once the hour can be shifted by the daylight-saving handling, a check after the call gets harder to reason about, and a direct bound is clearer. Day 0 must be refused too. 29 Feb 2020 must still pass while 29 Feb 2021 does not. For the daylight-saving rule, I would not leave tm_isdst at -1. I would set it explicitly and check the result by converting back. A likely approach is to try daylight time first and keep it only if localtime reproduces the fields. Otherwise I would take the standard-time reading. That covers ordinary winter dates, the repeated hour and the skipped hour without depending on earlier calls.

The CLI and the saved configuration depend on this. Those tests need cases showing that "feb 30" and "31 apr" are refused as malformed. They also need to show that a send-lifetime at 01:30 on 1 Nov keeps 1604208600 through a save and a round trip, whatever lifetimes were set before it.

In this file, the TimeTexts table should turn the March rollover into -1. It should add 30 and 29 Feb in the wrong years, 31 Apr and day 0, and keep 29 Feb 2020 at 1582930800. A new test under TZ=America/New_York should prime the conversion before each case with a July date in one pass and a December date in the other, expect fixed seconds from date(1), format the result with keychain_strftime, check the exact text, parse it back with sscanf, and check that it converts to the same seconds. That needs cstdio.